Every target field is spelled out by hand in several places: the command-line options for `add` and `set`, the JSON reader and writer, and the text that describes what changed between two target lists. Adding or renaming a field means editing all of them in step, and nothing catches a place that gets missed. I want each field described once and every one of these places driven from that description. The command line must look and behave as it does now: --name only for `set`, --size W H, three values for the vector options, and numbers read exactly, including "nan" and "inf".

Today this file keeps one string or string-vector member per option plus a matching CLI::Option pointer. AddTo declares eleven options by hand, each with its own help text and an expected count of 2 for --size and 3 for the vectors. ApplyTo checks each pointer with a Given helper and parses its values with ParseNumber, ParseWhole and a small ParseVec. The option name, the record member, the parser and the range are repeated at each site. The JSON code and Describe do the same job again through a list of key names and a FieldText lookup by key, so the field set lives in several parallel lists.

The JSON side and the diff are moving to a shared field table, kFields, where each Field carries its JSON key, its option name, help text, a range, and one member pointer that says its kind: text, number, whole or vector. I will build the options from that table as well. The header then holds a list of Option entries, each with its name, the fields it feeds in value order, the raw values and the declared CLI::Option. The one real wrinkle is --size, which feeds two fields, width and height. So AddTo groups fields by option name, appending a field to an existing entry when the name matches. The expected count is the sum over the option's fields, 3 for a vector and 1 otherwise, which gives 2 for --size and 3 for --center without special cases. I could keep the hand-written options and only tidy them, but then the table would still need a second list beside it, and that is the drift I am removing. When withName is false, I skip the field whose text pointer is &TargetRecord::name, so `add` still has no --name.

The parser keeps pointers to each entry's values vector, so the entries cannot sit in a std::vector that may reallocate as options are added. A std::deque leaves existing elements where they are when I insert at the end, and I will say so in the header. The Field pointers point into the static table, so they stay valid. The help shown for a shared option comes from its first field, so --size's help has to read sensibly from the width entry. That needs a look in the table.

In ApplyTo, an option that was not given leaves the record alone, as before. For one that was given, I start from the last get_expected() values, not the first, so a repeated option yields its final group. Then I walk its fields in order, moving one value forward for text, number and whole fields and three for a vector. Errors still name the option, such as "--size" or "--id", because I pass option.name, and whole fields get the range from their own entry rather than kTypeRange or kIdRange written here. ParseVec and Given go away, and the header's stdexcept and TargetRecord includes give way to deque and the fields header.

Tests should pin that each option sets exactly its field. --size W H must set width then height. --name must be rejected by `add` and accepted by `set`, and a vector option must need exactly three values. Out-of-range --type and --id must fail with messages naming those options. "nan", "inf" and "-inf" must still parse, and options left out must leave the record's existing values unchanged.